Opening an exercise today only changes where the file dialogs start. The process's own current folder stays wherever it was, so relative paths used while working on the exercise resolve in the wrong place. Code without a reference to the real main window also has no way to run a main-menu command the way a click does. Both gaps should close, and runs without a main window should stay unaffected.

In the main-window interface, SetExerciseFolder is documented as setting only where the file dialogs start, and it says the process's folder stays as it is. The real window just stores the folder in CurrentFolder. I want it to also make the folder the process's current one, but only when the folder exists. A missing folder should leave the current folder unchanged rather than fail, and the dialogs should still start there. That means the real window's override moves out of line. The base stays a no-op, so tests and benchmarks that run without a main window see nothing change.

I also add RunMenuItem to the interface, taking a menu item's object name. It does nothing by default, and on the real window it does nothing while the item is greyed. Dispatching through the menu item itself is better than letting callers reach for individual click handlers, because the menu's enabled state stays the single gate on what may run.

Tests should pin down three things. Running a greyed item changes nothing. Running an unknown name is harmless. A non-existent exercise folder still becomes where the file dialogs start.